Several C++ sources in the command dispatch code and the fuzz harness have lines that run past the project's column limit. Examples are the one-line `app_invoke_handler` body, long `call.resolve` and `answer` calls, the command-name table, and a member initializer in `FuzzApp`. Includes are also grouped inconsistently. These files should match the project's formatting style so that formatter checks pass and later diffs stay readable. No behaviour should change.

The dispatcher works, but its layout does not follow the style the formatter expects. `app_invoke_handler` is a single long line forwarding to `dispatch_with_reader` with a default `live_reader::ReaderEndpoint`. The `get_current_deck`/`get_latest_payload` branch nests `bridge_payload_json(bridge::get_current_deck(...))` on one line that is too long. The `read_sts2_live_deck` branch places the lambda on the opening line of `answer`. I'll break each of these at natural points: the function body on its own lines, the resolve argument wrapped, and the lambda moved to a continuation aligned under `call`. I am changing whitespace only. The branch order, the string comparisons and the lambda body that calls `live_deck_payload_value` all stay exactly as they are, so dispatch behaviour cannot move.

The same style pass covers the related files. The `kCommandNames` array keeps its twelve entries in the same order, now laid out three per row. In the fuzz header, the two boost/url includes move into the block with the standard headers, which is probably what the include-sorting rule wants. The `latest` initializer in `FuzzApp` gets wrapped. No test needs new assertions. The existing dispatch tests and fuzzers should pass unchanged, and running the formatter in check mode should report no diffs.